When an operator starts paid time, the countdown starts running at once, even though the customer has not logged in yet. Time a customer never uses gets eaten. The countdown should wait for the customer's login and count from that moment. If nobody logs in in time, it should end with no time charged.

Today StationCountdown has start, stop and unlock. Once started, onTick advances it and state() reports its elapsed time, so the minutes between the start and the login are counted. I want a held phase. The timer keeps running, because isRunning is what says the countdown runs, but ticks are ignored while m_held is set. So the countdown cannot end, and state() shows zero elapsed. countFromNow clears the hold and takes the countdown up afresh with zero elapsed and the start set to now, reusing the path a countdown takes after a restart. That way the keeper, the records and the counter's row follow it without a new code path. lapse stops a held countdown and unlocks it.

stop must record zero elapsed for a held countdown, and start must clear any stale hold. The login gate and StationBus call these new methods. Tests should pin down that ticks while held never end the countdown, that GetState shows the countdown whole while held, and that after a lapse zero time is recorded.